The layout tests catch clipped captions in three separate ways, and they don't agree. The shared check measures a label's text against the label and a button's text against the room its frame leaves, but it skips input boxes. The board test compares raw text width to the whole control, so a button caption that runs under its frame passes. The standings view checks only its labels. I want a single rule for "cut off" applied to the board, the standings and the other windows. That rule should also require an input box to show a score of 100, so Dutch captions and scores are judged the same everywhere.

Right now `afgekapt` walks every descendant of a window. It skips hidden widgets, line edits and widgets with empty text, and measures the rest. A button's room is narrowed by its style frame, and anything else gets its whole rect. The board test in `private slots` doesn't use it. It builds a `te_smal` list from the board's direct children by comparing `horizontalAdvance` of the text, plus "100" for a `QLineEdit`, against the full geometry width. The standings test's `fouten` lambda checks each label's text against its width and reports " cut". So the same question gets three answers. The board version ignores button frames. The standings version never looks at anything but labels. The shared helper is the only one that knows about frames, and, like the standings version, it ignores score boxes.

The fix is to make `afgekapt` the single authority and drop the two inline checks. For a line edit it measures "100", the widest share a box must hold, in place of skipping the box. Everything else still reads the `text` property. I considered the other direction: keep the inline loops and patch the button frame into each. That would copy the `QStyleOptionButton` logic twice more, and the three would drift apart again. The board loop already has its own jobs, bounds, overlap and scaling, so removing the width test from it keeps it focused.

One difference needs care. The board loop only looks at direct children, while `afgekapt` uses `findChildren` recursively. That is probably wanted, since captions inside nested widgets can be clipped too, but it may surface new failures. The early skip at the top of `afgekapt` for invisible widgets and empty text goes away in its current form. An empty caption has zero width and can't exceed its rect, so that part is harmless. Hidden widgets, such as `tb_naam_speler_1` (which the board test asserts is hidden), still need a look. If the rest of the helper doesn't exclude them, they would be measured at whatever size they happen to have. The old inline line-edit test appended "100" to the box's text. The helper measures "100" alone, which fits what the box must show.

In the standings test, `fout` now starts out holding whatever `afgekapt(klas)` reports, so clipped buttons or boxes there fail the year check too. The label loop keeps its size and overlap checks.

The long-name assertion is also brittle. It scans rows 1 to 4 for a label whose `accessibleName` equals the long name and then checks the elided text. I want it to state the expectation directly. In the year replayed, that team left square 1, so its name stands in `lbl_naam_speler_4`. Reading that label pins down both the ordering and the elision. The old search would quietly accept the name in any row, or fail confusingly if the accessible name stopped matching.

The tests should fail when any visible caption, including a button caption narrowed by its frame, overruns its control. They should also fail when a score box can't show "100", on the board and in the standings view for each year. The elided name should end in an ellipsis, be a prefix of the long name, and sit in the fourth row.